Two problems in the data window. First, the "Search by index" menu cannot tell indexes apart when two of them describe the same field, such as the unique identifier index and an ordinary index on NAME. Both show as "Nach NAME...", so users cannot tell which one they are choosing. Unique indexes should be marked as such in the item text, as " (E)". Second, after deleting every record shown in marked-only mode, the empty window's menus go dead. The user must still be able to return to all records, use search and sorting, and reach the other commands that need no current record.

The index items are built in TDataFrame::InsertIndexItems. For each index name it writes "Nach " and then the result of ZetRltnGetIndexDesc. If that call returns a negative value, it keeps only the prefix. Then it appends "...". The description is the index's field expression, so two indexes over the same field produce identical text. The return value is already more than a success flag: 1 means the index is unique. The menu simply ignores that. I will keep the result, clear the text on a negative value as now, and when the result is 1 append a unique marker before the "...". I will put the marker in a named constant, kUniqueIndexMark, so any later code agrees on " (E)"; the test spells " (E)" out itself. The text is still bounded by kTextLength through StrLCat, so a long description only truncates; it cannot overflow.

The existing test created its own indexes alternately over "MENGE" and "-NAME". That sidestepped the collision with the identifier index on NAME. I will change the even ones to plain "NAME" so the clash really occurs. The general loop will compute the expected text from the same return value, adding " (E)" when it is 1. Two fixed expectations pin the case down: item 1 is "10561 Nach NAME (E)..." and item 2 is "10562 Nach NAME...". The existing checks on "&Andere" and "Mit &Bedingung" stay as they are.

The empty marked selection is a routing problem. Deleting the last visible record probably destroys or disables the control that had the focus. After that, nothing inside the data frame is focused. TMDIFrame::GetCommandTarget asks TFrameWindow first, and when that returns the frame itself it hands out the MDI client. The client knows nothing about the data commands, so both enabling and executing fall through, and the whole menu looks disabled, including "All records", which is exactly what the user needs.

I want the active document to stay the target even without focus. TMDIFrame can ask the client for its active MDI child and delegate to that child's GetCommandTarget, falling back to the client only when no child exists. That is not enough on its own. The child's inherited GetCommandTarget returns the child itself when the focus lies outside it, and the child is not the data frame. So TKxMdiChild needs an override: when the base answer is the child itself and its ClientWnd has a handle, it delegates to ClientWnd's GetCommandTarget. When the focus is still inside, nothing changes, because the base answer is not the child.

I prefer this to re-focusing some control after deletion. A focus fix would have to be repeated wherever a control can vanish or be disabled. Routing by the active document covers every such case at once. I do need to confirm that TMDIChild::GetCommandTarget really returns this in the unfocused case, and that no other caller depends on the frame answering with the client.

The new test adds four articles, marks records 2 and 4, switches to marked-only, and deletes the marked records. It asserts that the relation keeps 2 records and the source shows 0. It queries enabling through main_, as the menus do. All records, new records, search condition, sort order, first and statistics must be enabled. Marked-only, toggle mark, delete and modify must be disabled, since they need a record. Finally it sends WM_COMMAND for kCmAllRecords to the main window. Marked-only mode must then be off and the source must show 2 records again.